The key and IV dialog has three problems. For decryption it opens with empty fields, so the user must type zeros just to get a valid all-zero key and IV. Focus lands on the key, although the IV comes first on the form. Tab may type a tab character into a text field instead of moving on. For decryption, the fields should start as zero bytes of the algorithm's key and IV lengths, shown green, and OK should return them unchanged. In both modes the dialog should open with the IV focused, and Tab should move through the fields, check boxes and buttons in order.

Right now the dialog tests expect the encryption dialog with no key to show both fields red and the message "Empty IV. Empty key. ". They also expect focus on plainTextEditKey. The test about output that is in the way expects that same empty-field prefix in front of the in-the-way text. A decryption dialog has nothing to start from, so the user must type a full key and IV even when all-zero values would do. The focus order ignores the layout, where the IV sits above the key.

For decryption I want setDialogDecryptOptions to size the key and IV to the given lengths, filled with zero bytes. cryptoKey() and cryptoIv() should return those right away. Clearing them afterwards with setCryptoKey({}) and setCryptoIv({}) must not empty the fields. When the dialog shows, it should print zeros in the usual hex form, 16 bytes per line. Each line ends in a newline when it is full. A shorter last line gets no trailing separator. AES-256 gives two full key lines and one full IV line. Blowfish-448 with 56 key bytes and 8 IV bytes gives three full key lines plus a half line, and an IV of eight bytes with nothing after it. Both fields should be green with an empty message. Clicking OK should accept and return the zeros unchanged. Encryption keeps its current behaviour: empty fields stay red with the "Empty IV. Empty key." message.

The test about output in the way then expects only the in-the-way text, without the empty-field prefix. The next steps in that test fill both fields with hex of exactly the IV and key lengths. I still need to check which mode that test opens and confirm that pre-filled fields are what drop the prefix.

Focus should start on plainTextEditIv. Tab should then run through the key, checkBoxUseSalt (encryption only), checkBoxRewrite, buttonOk and buttonCancel. QPlainTextEdit takes Tab as a typed character by default, so both edits have to pass it on as focus movement. I'd rather fix this on the widgets than intercept key events, because Qt's normal focus chain then handles Shift+Tab too. The chain has to skip the use-salt box when decryption hides it, which a hidden widget probably does by itself. I'll check that the form's tab order doesn't send focus anywhere else first. The window-level test that drives the real dialog through a script also has to change. It should expect the IV to be focused, type the IV first, then Tab to the key. The first dialog test drops its key-focus check, because the tab-order test now covers focus.

For the tests, the zero-bytes case is data-driven over the algorithm, so CSetKeyAndIvDialog::SAlg needs Q_DECLARE_METATYPE before QFETCH can use it. The data rows hold the exact expected text, so the line-breaking rule is pinned directly. The tab test has to make the dialog the active window and wait for it. Otherwise focusWidget() and the key clicks don't work on a headless platform, which is why QApplication gets included for setActiveWindow. The test starts from the focused widget and presses Tab until it has as many names as the expected order. It compares the whole sequence, then checks that the IV text is unchanged, which proves no tab character was typed.

One risk is that the zero defaults could leak into encryption and hide the empty-field warning there. The first test still expects red fields in that mode, so it guards against this. The other risk is a mismatch between the byte lengths and the labels. Both come from the same sizes passed to setDialogDecryptOptions, so the same values drive them.